The empty-slot byte, the highest weapon level, and the mapping between wearer codes and their letters are each defined separately in several files. Looking up a weapon's name by level is also done differently in different places. One caller clamps an out-of-range level index before indexing the name table and another does not, so a ring byte the game never writes can index out of range or pick the wrong weapon's name. These facts should be defined once, shared, and behave the same everywhere. An unexpected level should always name the highest level of the same weapon.

Right now the main window defines NotOwned and HighestLevelIndex in an anonymous namespace. The skill dialog defines its own HighestLevelIndex, and the field codec has EmptyMarker. All three mean 255 or 8. EncodeArmorSlot maps 'B', 'G' and 'S' to wearers 1, 2 and 3 with a local switch. GetWeaponValues indexes WeaponNames with levelIndex * WeaponCount + w directly, and LoadWeaponSkills clamps only the top end with std::min first. If a level index goes past 8, the flat index runs past the 72 entries, and the wrong name comes out. That duplication is the cause, so I'm putting the shared definitions in the game-definitions header next to WeaponCount.

I'm adding EmptySlot and HighestLevelIndex there, plus an inline WeaponName(weapon, levelIndex) that clamps to the range 0 to HighestLevelIndex before indexing. The name table is declared further down, so I declare WeaponName early and define it after the tables. Every caller then gets the same clamp and none has to remember it. WearerLetter and WearerOfLetter are constexpr. WearerOfLetter loops over WearerLetter so the two can't drift apart. A wearer outside 1 to 3 gives '\0', and any other letter gives 0. I'd rather have one helper pair than keep a switch in the codec.

The callers in the main window, the skill dialog and the codec drop their local constants and use the shared ones. PutWeaponValues derives its upper clamp of 9 from HighestLevelIndex + 1. Tests should pin down WeaponName at the table's corners, indices past the highest level still naming the same weapon (for example weapon 2 at index 15 giving entry 66), and letters both ways: lowercase, space and '\0' give nobody.